The benchmark's race routine does two jobs. It times the contenders, and it also prints each peer's per-round time relative to ours. Because of that, a caller cannot time contenders without also getting the ratio report. Timing and ratio reporting should be available separately, so other benchmarks can reuse the plain timing. The warm small-file and cold benchmarks should still print the same ratio lines as today.

Right now `race` runs every contender for the given number of rounds and prints each one's median and minimum. It then loops over the peers after `all.front()`. For each peer it builds a vector of peer-time over our-time per round and prints the median, min and max of those ratios. The ratio loop is indexed by the `rounds` parameter as an int. So the reporting is tied to the call that does the timing, and anything that wants only the timing table gets the ratios too. The `ours / floor` comparison in `warmSmallFiles` already lives outside `race`, which suggests post-race summaries belong with the caller.

I'll move the ratio block into its own function that takes only the contender list. It can take the round count from `ours.times.size()` instead of a separate argument, so it cannot disagree with the data, and the index becomes `size_t` to match. The existing callers, `warmSmallFiles` and `cold`, call it right after `race`, so their output order stays the same. The function assumes every peer has at least as many times as ours, which holds when they come from the same race. I should still check whether any other caller of `race` exists that relies on the ratio output. A check should confirm that both benchmarks still print one ratio line per peer with unchanged values.